When a file is written in bursts with pauses longer than the quiet period, the watch hands it out mid-write. The examination then sees a cut-short file and gives it an error row. Once a file has been handed out, the watch never offers it again unless its state changes, so a file that was read at the wrong moment can be stuck with a wrong verdict. A file rewritten while it is being read gets an error row as well as a later one.

The examiner should be able to ask for the same file again after a longer quiet wait, growing up to a configured longest wait. Each file should end up with one row that reflects its whole content, and only a file that stays cut short should get an error row.

Today every candidate in the engine waits the same `options.quiet`. That holds both when it is first added (in `addCandidate` and `takeRequeued`) and each time `settle` finds it still changing. Once it settles, `settle` hands it out only if `seen` has no state for it or a different one, and then remembers the state. So a file read while its writer is pausing is settled and remembered. If the consumer later finds it cut short, nothing brings it back, because its state matches `seen`. The fixed quiet period is also too short for such a writer.

I want each candidate to carry its own quiet period and an `again` flag. When `settle` re-arms a candidate that is still changing, it uses `c.quiet` instead of `options.quiet`. When the candidate does settle, `again` bypasses the `seen` comparison, so an unchanged file is still handed out. The period goes out on the `WatchedFile`, so the consumer's next request can double it. The doubling and its cap at `longestQuiet` happen in `examineAgain`, which refuses once the period has reached the longest. `addCandidate` and `takeRequeued` pass `options.quiet` and `false`, which keeps their behaviour unchanged.

Requests come from the consumer thread, so they sit in an `again` vector under `mu`. A new `takeAgain` on the engine thread swaps them out and runs in `run()` after `takeRequeued` and before `settle`. I considered erasing the `seen` entry instead, but that alone gives no longer wait. Routing requests through the requeue path has the same gap, since it is keyed to `options.quiet`.

There are several edge cases in `takeAgain`:
- **Root no longer valid.** The root index may be out of range, belong to a different root (checked by matching display), or no longer be watched. Any of these drops the request.
- **Empty native path.** The key falls back to the file's path.
- **Candidate table full.** The request counts as dropped and the root is marked `rescanAfterDrain`, as elsewhere.
- **File already a candidate.** It has changed since being handed out. I raise its quiet with `max`, set `again`, and leave its existing due entry alone. That preserves the invariant of exactly one queue entry per candidate. The longer period then applies from its next look on, so a file that settles at that look goes out at the earlier due time, just with `again` set.
- **New candidate.** It takes its look from `stateOf(file.info)`, with `eventSince` false and due at `now + quiet`.

Tests should cover the following:
- A writer appending `/bin/true` in chunks, pausing past a 150 ms quiet with `longestQuiet` at 1200 ms, yields one benign row. The service receives that file's name exactly once.
- A file left at half its content gets a single error row that reads as cut short, and is never sent.
- The existing test of a file rewritten while it is read changes to expect exactly one row, from the examination after the writes stop.